Flipping a slur or tuplet on a Western chord always flips the main note's mark, even when the user has chosen one of the chord's other notes. The flip should go to the mark of the chosen note. With no note chosen, or the main note chosen, the main note's mark should flip. A choice past the end of the chord should flip nothing. The flip should still be undoable.

Today FlipMark, for a Western note cell whose markType is 56 or 86 and that has a non-empty westChordArray, just toggles kFlippedSide on c.option. The comment even says this is the no-chosen-note case, but there is no way to pick any other case. The palette commands now have a shared ChosenChordIndex() in the hooks file. It returns the hook's ChosenNote if one is set, and otherwise ChordNoteIndex from the cursor-key state. Its value counts from 1, with 1 meaning the main note and 2 onward meaning westChordArray entries. I'll read it once before ForSelected and capture k = index − 1 in the lambda. If k < 1, the main note's option flips. If k is at most the chord size, westChordArray[k−1].option flips. Beyond that nothing changes. Reading the index per cell would be pointless, since it doesn't depend on the cell.

The test should use a chord cell with markType 56 and cover chosen values 1, 2, 3 and 4, run one after another. Each flip toggles, so the expected state builds up: the main note, then the first chord note, then the second, then nothing. Because each call saves its own undo step, two UndoSteps should restore the second chord note's bit first and then clear it. That pins down both the index offset and the out-of-range guard. I'll reset the hook afterwards.